When an ELS search in qel-cli runs out of memory, the tool fails badly instead of reporting it. It should print a short "out of memory" message on stderr, say how many ELS had been found by then, advise narrowing the skip range (--from, --to) or the text (--range), and exit with code 1.

Today the shared CLI helpers offer only Failure and UsageError for reporting errors, and CliProgress can print a percentage with "\r" and no newline. A std::bad_alloc from the search workers or from sorting keys has no handling, so it probably escapes as an uncaught exception, or a thread dies, and the user gets no useful message. The search code is going to catch bad_alloc and rethrow ElsOutOfMemory carrying the count collected so far. The commands then need one common way to report that.

I'm adding OutOfMemory(command, found, what) next to UsageError. It writes only with fprintf and builds no std::string, because the heap is already exhausted. A negative found leaves out the "after N found" part. I'm also adding CliProgress::EndPercent, which finishes a pending percent line with a newline. Without it, the message would be glued onto "NN%". The commands still need a look to catch ElsOutOfMemory and call EndPercent before OutOfMemory.

Tests should check the exact stderr text with a count and with a negative count, and the return value of 1.